The web glue layer between the page and the browser has no way to fetch a URL as text. It also cannot support dragging a panel by its body while ignoring drags that start on buttons, and it cannot mint random identities for notices. Features being built on the page side need all of these.

The glue header wraps browser calls behind plain C++ functions: window actions, the Android installer, notification permission, opening URLs, push-to-talk. Nothing here fetches text, captures a pointer, measures an element, or draws a random number, so callers on the page side would have to reach into JS directly. I'll add a fetch that returns a promise resolving to the body or to null. It should never reject, to match the notification-permission promise, so callers need only one path. For dragging, I need three things: whether the event started inside a button (so clicks on controls don't start a drag), pointer capture on the element, and its bounding box as left, top, right, bottom. That is why the header now needs <array>.

The random id comes back as a decimal string below 1,000,000,000. It lives here because the page's own random source is the one that should be used. The JS side of these functions needs implementing alongside the declarations. A test should check that fetch_text yields null on a failed request and on a non-success status, and that the id stays in range.